When I change a tag's scale or offset in the settings and reconnect, the tags table keeps showing the value computed with the old definition. It should be treated like an address or type change: the value starts unknown until read again. A tags table from an older build also needs to work.

At Connect the tags table is rebuilt to the link's definitions. A removed tag goes, a new one appears, and one whose address or type changed starts unknown. Scale and offset are not part of that comparison. After that, a pass only writes tags whose raw bits differ from the table. So when only the scale changes, the raw bits stay the same. The stored value, which was scaled the old way, is never refreshed. Rather than rescaling rows in place at Connect, I'll count a change of scale or offset as a changed definition, reset it to unknown like a type change, and let the next pass write it. I'll also update the header comment: scale and offset are the definition the value follows.

A kept table from a build that lacks the scale and offset columns should probably get them added during the rebuild, not fail. The test drops both columns on a kept database and changes temp's offset from -40 to -5, then reconnects. After that, temp should read NULL with 0.5 and -5, and total should keep -123456. Tags that never set a scale or offset should show 1 and 0.